The query class mixes three kinds of state in one long flat list of members: what the SQL text said, what the planner decided from it, and what the current execution is doing (row count, timing, installed filters, read locks, residual screens and so on). It is hard to tell which members a re-execution must clear, which survive between runs, and which belong to planning. I want the planner's decisions and the per-execution state grouped apart from the statement's own options, with every query's results, timings and cleanup staying exactly as they are today.

Today TDataQuery declares, side by side in its public sections, the parsed options (Distinct, HavingGiven, OrderByGiven, Kind), derived planner flags (AllAggregates, SingleTableCount, LiveResult, LiveWritable, DistinctWhileFilling, GroupWhileFilling, OrderByIndexed with OrderByIndexNumber defaulting to 255, HasBlobColumns, ReadsChangeTarget, ResultInMemory, ResultBlobReserved), and execution state (Executed, RowCount, ExecutionTime). The private part holds more execution bookkeeping: readLocks_, installedFilters_, residualScreens_, retiredScreens_, the prepared join order and edges, the preserved ON parts and resultOnDisk_, while the WhereFilter and ResultFilter pointers and the residual expression trees sit among the public members. The "4. Planner flags" section heading already admits a grouping, but the grouping is not enforced and Reset clears a hand-picked subset.

My plan is to add two aggregates held by value, Plan of type TQueryPlan and Run of type TQueryRun, each from its own header, and move those members into them. The planner's results, such as AllAggregates, the order-by index choice, HasCrossTableResiduals, HiddenColumnCount and the result placement flags, go to Plan. RowCount, ExecutionTime, Executed, HasSingleTableResiduals and the read-lock pointer, now Run.ReadLocks, go to Run. Call sites change only by prefix, for example Plan.LiveResult in Result() and ResultColumnCount(), Run.RowCount in ExecuteLive, and the TReadingScope guard in ExecuteCanned now binds to Run.ReadLocks. For the remaining moved members, the filters, residual trees, screens, prepared edges and ResultTableFresh, I still need to decide field by field which aggregate each joins, and to update every use in the planning and execution files.

I keep both aggregates as plain public members instead of hiding them behind accessors or moving planning into a separate planner object. Accessors would make this a much wider edit for no gain. A separate planner would change who owns the cursors and filters, which is exactly the part I don't want to disturb. With value members the change is mechanical, and it later allows resetting a whole group at once. For now Reset keeps clearing the same fields one by one under their new names, so it clears neither more nor less than before.

The nested helper types TResidualScreen, TInstalledFilter, TPreservedOnPart and TPreparedEdge have to move with their vectors. ScreenAccepts and ReadScreenColumn are static callbacks that take a void* context, so they need the screen type complete wherever they cast it, and the new header must make it visible there. Defaults must survive the move exactly: 255 for the index number, nullptr for the read locks and filters, -1 for OuterRows, and false or zero for the rest. onClauses_ stays where it is.

Member order matters for teardown. Retired screens must outlive any cursor whose filter routine may still call them. Plan and Run are declared after ResultCursor, as the old private vectors were, so the relative destruction order against ResultCursor holds. I still want to check against the destructor and against source cursors owned through SourceTables, which are declared in a part of the class I am not touching. CloseResult now reads Plan.ResultBlobReserved and Plan.ResultInMemory, so those flags must still be set at the same points in result creation.

Behaviour should not change, so the tests compare behaviour across the move. They should cover a live SELECT through an index-ordered ORDER BY, where the switched index and row count must match, and a canned SELECT with DISTINCT and GROUP BY folding while filling. They should also cover an all-aggregate COUNT(*) on one table, a join with residual screens that get installed and dropped, a sub-select that reads the change target, and repeated Execute calls on one query, where RowCount and ExecutionTime must be refreshed each run. Finally, they should check that an in-memory temporary result and a reserved BLOB file are both removed on close.